Our bitmap always lays rows out as a plain device-independent bitmap: top-down rows padded to 32 bits, with the block ending at the last row. The media libraries' scaler works on whole vectors. It wants every row to start on a wider boundary, and it reads or writes a little past the last row. So it cannot safely use a bitmap's pixels directly. An owner should be able to ask a bitmap for wider row alignment plus some zeroed room after the last row. That choice should survive resizing and format changes. The default must behave exactly as it does today.

Today TBitmap::Reallocate works out the row size as the pixel bits rounded up to 4 bytes. It then allocates row times height bytes through TZeroedBytes, which is a thin wrapper over calloc. The block's start alignment is whatever calloc gives. Nothing follows the last row. Vector code such as the scaler needs rows, and the block itself, starting on something like 64 bytes, plus slack beyond the end, so the bitmap cannot serve it. The layout has to be a property the bitmap keeps, not something passed on each call. SetSize and SetPixelFormat reallocate and must keep honouring it.

I keep calloc rather than switching to aligned_alloc or posix_memalign. The reason is the one the comment in the file will give: only calloc hands out untouched zero pages. A large zeroed bitmap then costs nothing until it is written, and the aligned allocators would force us to memset. So TZeroedBytes over-allocates by align minus one. It keeps the raw pointer in a new block_ member for free and rounds data_ up to the first aligned byte. Both swap and the destructor have to know about block_. Before adding, I reject an alignment that is zero or not a power of two, and I reject a size so large that adding the alignment would overflow SIZE_MAX.

The layout itself is a small value type with RowAlign, SlackRows and SlackBytes. Its default of 4, 0 and 0 reproduces the current behaviour exactly. Reallocate takes it as a parameter. It rounds the 4-byte-padded row up to RowAlign and checks the result against INT32_MAX as before. It allocates row times (height plus SlackRows) plus SlackBytes. If the row or the height is zero, it allocates nothing, because an empty bitmap has no rows to pad. layout_ is committed only after the allocation succeeds, like the other fields, so a failed allocation still leaves the bitmap untouched. SetRowLayout returns early if the layout is equal to the current one. It throws Exception for an alignment below 4 or not a power of two, and for negative slack, before any reallocation.

The header needs the new type and the accessor. Its RowBytes comment also needs updating, because the row is now padded to the layout's alignment as well. Callers that pass the scaler their own buffer can probably move to this later. That still needs a look.

The test should set a 64-byte layout with one slack row and 64 slack bytes, then go through several formats and sizes. For each one it should check that the layout persists, that RowBytes is rounded to 64, that Bits() is 64-aligned and rows are evenly spaced, and that the room after the last row is zero along with the pixels. Back on the default layout, the row should be 32-bit padded again. Alignments of 48 and 2 must throw, and a refused layout must leave RowBytes unchanged.